The inline player on the file card is welded to Qt Multimedia. It builds a Qt video widget itself and reaches through our own player object to the Qt media player underneath, so the player layer cannot be swapped out or left out. Tests cannot drive the controls either, because a fake player has no Qt player behind it. The card's player should work only through our own player interface. If no video backend is available, it should still show a plain black picture area and not fail, so playback can be optional and the view can be tested.

Today PlayerView holds a QPointer<QMediaPlayer> and a QVideoWidget. In attach() it asks AppState for the MediaPlayer and then calls mediaPlayer() to get the Qt object under it. Every control talks to that Qt object: playbackState() for the play/pause toggle, setPosition() from the slider, and positionChanged, durationChanged and playbackStateChanged to refresh the controls. Our MediaPlayer is only a wrapper we look through. The test fakes return nullptr from mediaPlayer(), so with a fake the view stays inert and the whole control path goes unexercised.

The fix is to stop looking through the wrapper and let PlayerView depend on MediaPlayer alone. It needs isPlaying(), play(), pause() and seek(). It needs position() and duration(), which our interface already gives in seconds as doubles, matching the fakes. It needs setVideoView() to attach or detach a picture widget, and a single changed signal in place of three Qt signals. AppState stops building the Qt-specific player directly and goes through a player module that both creates players and supplies the video widget. The header then forward-declares MediaPlayer and keeps m_video as a plain QWidget*.

The one real trap is units. QMediaPlayer speaks qint64 milliseconds, and our interface speaks seconds. I keep the slider counting milliseconds so scrubbing stays fine-grained. That means setRange and setValue take duration and position times 1000, and sliderMoved passes ms / 1000.0 to seek(). Format::time already takes seconds, so the old divide-by-1000 goes away rather than moving. A comment on the slider's unit will keep the next person from mixing them up.

Next, what happens when there is no backend. The module's videoView() may return null when playback isn't built in. Then I make an empty QWidget so the black palette, visibility toggling and layout all work unchanged, and the card still shows a picture area. For audio the widget is hidden as before and the fixed height is 60 instead of 260. When a new player arrives, the old one is disconnected and its video view cleared with setVideoView(nullptr), in place of setVideoOutput(nullptr). Without that, two players could end up pointing at the same widget.

Because the fakes no longer need mediaPlayer(), the three copies of FakePlayer in the test files can become one shared FakePlayer taking a path and a parent. The widget test's factory then passes the path through rather than dropping it. Whatever the shared fake exposes still needs a look, so the tests that read position or check paused keep working. I also still need to check that every real MediaPlayer subclass implements the new methods and emits changed on position, duration and state changes. Otherwise the time label will go stale.

A test should pin down that loading a media file with a fake player shows the player view at the expected height for audio and for video. It should also show that pressing play flips the fake into playing state and the button's accessible name to "Pause". Moving the slider to some millisecond value should call seek with that value in seconds. Finally, the time label should format the fake's seconds without a stray factor of 1000.